The control-command dispatcher picks a "//" command through one long if/else chain, and that has become hard to read and to extend. Each command's spelling, its shortest accepted abbreviation, any condition on when it may run (only while playing, or only when typed at the input line) and its action are all tangled into one function. Adding or checking a command means tracing the whole chain to see which earlier test might catch it first. I want the commands laid out so each one's name, abbreviation and conditions can be read and changed in one place. Every existing command and abbreviation must behave exactly as it does now.

Today control_command fetches the display seam and main view, computes rest with next_arg(line), then runs through an else-if chain. Most branches test is_abbrev against a full command word with a minimum length. A few use wordcmp for an exact word: zqping, //debugfill, //icons and //soundtest. Two branches carry extra conditions: the ping test requires mw.login_state == 2, and //debugfilename requires origin == command_from_input_line. The first match wins and returns 1, and no match returns 0. Order matters because abbreviations overlap: "//c" hits //commands before //chanclear or //clear, "//h" hits //help before //history, and "//deb" hits //debuglevel before //debugfilename.

The facts that define a command are its word, its shortest abbreviation, its gate and its action. In the chain those facts are spread across conditions and inline bodies. I want to make each command one row of a static table that is tested in order. Each row holds the word, the shortest length, a gate value, and a pointer to a member handler that takes rest. The loop skips rows whose gate fails, then tests the match and calls the handler with next_arg(line). I considered a map keyed by the word, but it cannot express prefix abbreviations or first-fit ordering. Keeping the table an ordered array keeps the current precedence exactly, and a comment on the table should spell out that precedence.

Exact-word rows need a marker that cannot be mistaken for a real minimum length. A shortest of zero works, because no real abbreviation has zero length, and row_matches then uses wordcmp instead of is_abbrev. Gating must run before matching, as it does now. When not playing, "zqping" or "//ping" falls through to later rows rather than being consumed. "//debugfilename" from a non-input origin must likewise skip its row. I believe no later exact-word row matches it, so it still returns 0. Quit and exit share one handler, and so do chanclear and cclear, which replaces the old combined || tests.

Each inline body becomes a small member function with the same signature as the existing handle_debug_level_command and handle_debug_filename_command, so those two can go straight into the table. The new handlers must be declared in the class. Member-pointer access from an anonymous-namespace table is simplest if they sit in the public section next to the existing debug handlers. The bodies that redraw currently call d->refresh_text(view). I plan to use mw.display_refresh() instead, which probably does the same thing on the main view, but I still need to check that before relying on it. Clear and debugfill still call the display seam directly on mw.main_view.

One small shift is that next_arg(line) now runs only when a row matches, not on every call. Since the result is only read by handlers, that looks harmless. rest can be null, and echo and the tagged-data calls already receive whatever next_arg returns today, so their handling of null does not change.

Tests should pin down behaviour before and after. Each full word and each shortest abbreviation must reach the same action. The shorter prefixes that overlap should be covered: "//c", "//h", "//cl" against "//ch", and "//deb" against "//debugf". Strings one character below the minimum length should return 0 where no earlier row fits them, since "//c" runs the command list and "//debug" runs the debug level. For ping, test zqping and //ping with login_state both 2 and not 2. For //debugfilename, test input-line and other origins. For exact-word rows, check that a prefix such as "//icon" does not match. Echo and icons should receive the text after the first word, and the return value should be 1 on a match and 0 otherwise.